The SNMP cache helpers write a BEGIN trace line on entry but an END line only on the success path. When getCacheElement's siblings bail out early (an invalid or oversized OID in addCacheElement, a missing or undersized destination in copySnmpResponse, a null argument in copySnmpParam, or no matching entry in deleteCacheElement), the full-level log shows a function that never finished. That makes traces hard to read and nesting impossible to follow. Every exit should produce its END line. Removing a cache entry should release everything it owns in the same order as today, with no leaks on any path.

Every function in this cache file brackets its body with two LOGPRINTA(LOG_FULL, ...) calls, "name:BEGIN" at the top and "name:END" just before the final return. The early returns skip the END. In addCacheElement that covers the null-argument check and the en_InvalidOid check on strnlen. copySnmpResponse has the en_NotEnoughMemory return, copySnmpParam has its null guard, and deleteCacheElement returns en_Error when nothing matches. deleteCacheElement also frees by hand: it unlinks the node, calls snmpFreeParam and snmpFreeResponse on its fields, deletes the node, and only then logs END.

Adding the missing END calls before each early return would work, but it repeats the fragile pattern that caused the problem, and any new return would reopen it. I'd rather let scope exit emit the END line, so I'm replacing each BEGIN/END pair with a tvx::log::Scope named after the function, constructed first in the body. I still need to check that it logs at LOG_FULL with the same "name:BEGIN" / "name:END" text, so existing log filters keep matching. The same swap is happening in the session, table and installable-option code, so the format should stay uniform across them.

deleteCacheElement needs more care, because the END line must still come after all the freeing. Since the trace object is declared first, it is destroyed last, so that works if the freeing is also tied to scope. Once a match is found I take the node into a std::unique_ptr<TS_CacheElement>, relink *link to its successor, and then wrap entry->output in a tvx::snmp::ResponsePtr and entry->input in a tvx::snmp::ParamPtr, in that order. Reverse destruction then frees the request first, then the response, then the node, then logs END, which is exactly today's sequence. The order is easy to break by accident, so I'll leave a comment on it. ParamPtr is already in use in the table code. I'm assuming ResponsePtr's deleter goes through snmpFreeResponse and ParamPtr's through snmpFreeParam, which is probably true but needs a look. That matters because those free functions now use delete[] and delete rather than std::free, so the deleters have to match the allocator. In the loop I now test (*link)->input directly, so no raw local is left dangling.

Edge cases: in getCacheElement a miss returns nullptr and should still log END. In deleteCacheElement the not-found path returns en_Error with no ownership taken, so nothing is freed. An entry whose input or output is null depends on the free functions tolerating null, and they do check both levels. The guards run before any allocation in addCacheElement, so tracing them changes no memory behaviour.

A test should pin down that every early return in these functions now yields a matching END at LOG_FULL, that BEGIN/END lines nest properly when one traced function calls another, and that deleting an existing key unlinks exactly that node and leaves the rest of the list intact. Running under a leak checker should confirm that both the request and the value are released, and a later getCacheElement for the deleted key should return nullptr.